The win table run ("Gewinntabelle") on the working week cannot be stopped, and it shows no progress. On systems with more than about a million outcomes the window freezes with no sign of how far the run has got. Users need to see progress and be able to cancel with Esc. A cancelled run must leave the week's rows and plan exactly as they were.

Today WorkingWeek::RunWinTable takes only the settings. It snapshots the system, calls the free velmora::RunWinTable on the workspace's plan, games, filters and rows, and records a "Mindestgarantie" step whenever rows were added. The free function is gaining an overload that takes an AbortFlag and a RunObserver. It takes back its own added rows and restores the plan when aborted, so the week needs a matching overload that can be reached from the window. I'll keep the old signature and have it delegate with a never-set flag and a quiet observer, so existing callers stay untouched.

On abort the result has rowsAdded at zero, so the existing rowsAdded > 0 check already skips RecordSystem and RowsReplaced. No separate branch is needed, but a comment should say why. I still need to check that the window forwards the result's aborted flag and shows kWinTableAborted. A test should confirm that an aborted run through the week records no undo step and leaves the rows unchanged.